When another copy of the game, on this PC or another, saves a higher record while this game is running, exiting this game must not overwrite that record or announce anything about records. The higher record has to stand untouched.

The game probably decides at exit whether it beat the record by comparing against what it read when the race started. If another copy wrote a better score in the meantime, a 13 can be taken for a new record and written over a stored 20. The fix I want is to re-read the record files at exit and compare against what is actually there. Trusting the value cached at start is what causes the problem, so refreshing it only at startup would not help. Equal scores and files that are missing or unreadable probably still need a look.

The test plays to 13, puts "20" and "Ugo" into the records behind the game's back, then clicks the exit button. It checks that exactly one message appears and that the exit status is 0. It also checks that the files still hold "20\r\n" and "Ugo\r\n" byte for byte, line endings included.